The loading screen offers no plain "Save" command. Every save goes through the Save window, even when the beam already has a file. Opening another file, or opening one from Open Recent, silently throws away unsaved edits to the current beam. What is wanted is a Save command that writes the beam straight to its own file, and a Save / Discard / Cancel question before an edited beam is replaced. If the user picks Save on a beam that has never been saved, the Save window should open, and the interrupted command should continue once that save succeeds. An imported version-1 file must never become the file that Save overwrites.

Today FileCommands tracks the beam's file only as a display name. After a Save window save or an open, it calls loading_.setFileName with the file name, and the calculation windows follow through the fileNameChanged signal. readIntoScreen copies context_.state.model, reads the file into the copy and hands it to showOpenedModel. Nothing records whether the beam differs from what is on disk, so there is nothing to ask about before openFile or openRecentFile replaces it. Nothing keeps a full path either, so there is nowhere for a quick save to write.

The project is moving the model behind context_.document, a BeamDocument that holds the model, its path, file name and modified state. I'll build on that. save() writes with writeLoadFile to document.filePath() and then calls markSaved. If writeLoadFile returns a failure, save() shows it through prompts.message and returns false. A beam with no path opens the Save window instead, and save() returns false because nothing was written yet. The Save window's saved handler also calls document.markSaved(path) instead of setting the name itself, so both paths leave the document in the same state. The name no longer has to be pushed to the loading screen or the calculation windows from here. CalcCommands listens to savedStateChanged, and the window titles gain the [*] placeholder.

For the question I add mayDiscardBeam(goOn). An unmodified beam returns true at once. Otherwise it asks prompts.askSaveChanges with saveChangesQuestion. Discard returns true and Cancel returns false. On Save, a beam with a path returns the result of save(), so a failed write stops the command. A beam without a path cannot finish synchronously, so I store goOn in afterSave_, open the Save window and return false. When saved fires, I take goOn out with std::exchange and run it. If the window is destroyed without a save, afterSave_ is cleared so a later save does not replay an old command. mayDiscardBeam also clears afterSave_ on entry, so only the latest request can ever run.

The open paths call loading_.mayDiscardBeam with a lambda that re-invokes the same open. The guard is installed through setUnsavedChangesGuard on LoadingWindow, so Reinitialize and other screen-level commands can share it. When the lambda re-enters after a save, the beam is no longer modified, so the check passes straight through. Commands on the loading screen that replace the beam probably need the same check, and that still needs a look.

readIntoScreen now reads from document.model(). It passes showOpenedModel an undo-style label, "Open " or "Import " plus the file name, the absolute path only for the current layout, and a flag saying whether the beam counts as saved. An imported version-1 file gets an empty path, so Save opens the Save window rather than writing the new layout over the old file. Recent files still skip imports.

Tests should cover several cases. An unmodified beam opens without a question. Cancel leaves the beam and title as they were. Discard opens the file. Save on a beam with a file writes it and then opens. Save on a beam without a file shows the Save window, and the open continues only after the save, not if the window is closed. After an import, Save asks for a location. The existing title expectations shift to include [*]. The recent-files test now starts with a file and accepts the start-up dialog, so no stray question interferes.